Parts of this file do not follow the project's formatting style. The trailing comment on kPageHeaderBytes is not aligned with the comment on the line below it. Two statements in the codebook checks wrap across lines where the configured line width would keep them on one line. Please bring the file into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

The file currently has three spots that differ from what the formatter produces. First, the comment on kPageHeaderBytes starts earlier than the comment on kIdentificationBytes. The two constants are declared one after the other, so the formatter wants their trailing comments in the same column. Second, the computation of `values` in s_CheckLookup is broken after the assignment, yet the whole expression fits on one line at the column limit the project uses. Third, the s_Refuse call in s_CheckCodebook that reports too many codebook values is split before kMaxCodebookValues, and it also fits on one line. This pattern looks like hand-wrapping left over from a narrower limit.

I am changing only whitespace. I am not renaming anything or rewording the message text, because the goal is to match the formatter exactly and make no semantic change. The ternary, the `std::uint64_t{entries} * dimensions` widening, and the format arguments stay as they are. Running the formatter over the whole file is better than hand-editing, so that nothing else is missed. It is probably worth checking whether other files in the project drift in the same way. No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should report this file as clean.